The design surface builds two list-box controls, LineList and Listbox, by hand. Each repeats the same setup: one row selected at a time, no editing, no horizontal scroll bar, a vertical scroll bar only when needed, and a frame only if the design asks for a border. Because the two copies are kept apart, a fix to one can be missed in the other, and the two kinds of list box would then quietly drift apart in how they behave. Both should keep behaving exactly as they do now, but their list-box setup should be stated once and shared.

Today makeControl in DesignSurface has a switch on d.cls. The LineList case and the Listbox case each create their widget, a LineList or a QListWidget, and then make the same five calls. They set single selection, turn the horizontal scroll bar off, show the vertical scroll bar as needed and turn off edit triggers. The fifth call sets the frame shape to StyledPanel when d.hasBorder is true and to NoFrame when it is not. The only difference between the cases is the type being created. This is plain duplication, and nothing else explains it.

Both types are QAbstractItemView subclasses, and every one of those calls is either declared on that base or inherited through it from QAbstractScrollArea or QFrame. So I'll add a small helper in an anonymous namespace. It takes a QAbstractItemView* and the ControlDesign, applies the five settings, and returns the same pointer. Returning the pointer lets each case shrink to a single line that assigns straight to w, which is a QWidget*, so no cast is needed. I'm leaving the other cases, such as Label, alone, because they don't share this setup. A template on the widget type would also work, but nothing here needs the derived type after setup, so the base pointer is enough and simpler. Keeping the helper file-local also keeps it out of the class's header.

The calls run in the same order on the same object, with `this` still the parent, so behaviour should be unchanged. A test should build a design with each control class, once with hasBorder true and once with it false. It should then check on the resulting widgets the selection mode, the two scroll-bar policies, the edit triggers and the frame shape.